The print test that checks five camera pictures in a two-by-two layout becoming two jobs carries its own setup and helpers. It lists the required tools, starts the CUPS server with a PDF printer, renders the first page of each PDF, and counts which page quarters hold ink. Other print tests will need the same checks. This setup should live in the shared CUPS test support so each print test can reuse it without copying it.

Today the PrintCameraPictures test defines quartersInUse and firstPage in an anonymous namespace. It checks each required tool with std::system and "command -v", and it handles StartCupsWithPdfPrinter's why/skipped outcome inline. It skips when cupsd cannot run as this user and fails otherwise. I want all of that in the shared CUPS test helper so further print tests stay short. The two image helpers move over unchanged, except that firstPage becomes firstPdfPage so the name says what it reads. It still renders at 20 dpi with pdftoppm through runTool. quartersInUse keeps the same sampling every second pixel, a lightness threshold below 230, and the same more-than-a-tenth-of-the-quarter rule. The source file needs QColor and QFileInfo, and the header needs QImage.

The tool check becomes missingTool, which returns the first missing name, or an empty string when all are present. An assert can then print which tool is absent. The start sequence has to be a macro, not a function. GTEST_SKIP and FAIL only return from the function that calls them, so a helper function could not end the calling test. A do/while(false) wrapper lets the macro work as a single statement. The existing test then switches to test::firstPdfPage, test::quartersInUse and the macro, and it should still expect {"KXL print #1", 4} and {"KXL print #2", 1}.